When the work file that holds the pass count is damaged so that it holds an enormous number, every encrypt or decrypt operation appears to hang instead of failing. Today only a missing, unreadable or non-positive count is reported as damage. An implausibly large count should also be reported as damage, with the text left untouched, so users get a clear error rather than a frozen program. More generally, randomly damaged work files should produce either that error or a correct, reversible result, never a partial one.

Right now `Engine::LoadMachine` reads the counts file, passes it through `ParseCounts`, and calls `ThrowDamaged` only when parsing fails or `passCount` is below 1. Any positive value is accepted. A key load writes 2, but a damaged file can hold something like two billion. The engine then dutifully runs that many passes, and from the outside this looks exactly like a hang. The cause is simply that the sanity check has a lower bound and no upper bound.

I'll add the upper bound in the same condition in `LoadMachine`, as a named constant of 100 with a comment saying why. Putting it there keeps every rejection of the counts file in one place and reuses the existing damaged-file path, so the error type and the unchanged text follow automatically. I could instead tighten `ParseCounts`, but that function probably just parses, and deciding what is plausible belongs with the check that already rejects values below 1. The bound is generous. Counts above 2, such as 3, must still work, and anything up to 100 is accepted.

The tests should pin two things. First, a counts file reading " 20  2000000000 " throws `EngineError`. Rewriting it with a pass count of 3 then round-trips "x". Second, a seeded fuzz loop truncates and flips bytes in each of the four work files. Every trial must end one of two ways. Either it throws with the text unchanged, or it yields ciphertext of the same length that decrypts back to the plaintext. That loop needs `<random>` for `std::mt19937`.